When the engine is asked to quit, or its input closes, while a long command such as a track load or a "cabinet-ir" download is still running, it does not stop promptly. The quit is only read once that command finishes, so a slow or stalled download keeps the engine alive. Downloads that were under way when an engine was killed also stay in the temporary folder for ever. The engine should react to "quit" and end of input as soon as they arrive, give up any running download, and clear downloads left by earlier engines when it starts.

Right now main hooks the stop signals to abandonRunningDownloads, which reaches the host through the RunningHost registration and calls abandonDownloads. That sets the flags held by the playback session and the cabinet command. This only happens on a signal, though. A "quit" line or the end of standard input goes through readCommands like any other command, and that function runs one handler at a time. If a load is blocked in a download, the quit waits behind it. On top of that, short of its cancel flag, the downloader's 30-second silence timeout was its only way to give up.

The host is getting a RunningCommands object with cancelRunningCommands, which stops every token, in place of the per-component flags. So I rename the local helper to cancelRunningCommands and use it from three places: the stop signals, a LineWatch callback that sees every line as it is read, and the end-of-input callback. The watch parses the line with parseCommandLine and checks that it is a JSON object whose "action" is "quit". If so, it cancels and returns runThenStop, so the quit still gets handled in order. Every other line returns run. I keep the quit check in main and don't bury it inside readCommands, so the reader stays generic and the policy sits next to the other stop paths. A line that is not an object, or has no action, must just run. Before the device manager is built, I call removeLeftoverDownloads so files from killed engines go away.

readCommands needs the extra watch parameter, which is passed by cref. Tests should check three things: a quit arriving while a load is stalled mid-download cancels that download and the quit is still handled; end of input does the same; and non-quit lines are not affected.